The toolbar's Cut, Copy and Paste are always enabled, yet with nothing to act on they do damage. Copy or Cut with no selection overwrites the clipboard with an empty string, and Paste with an empty clipboard deletes whatever is selected. They should leave the clipboard and the text untouched in those cases, as the Edit menu's enabling implies. Separately, a transformation command now marks the grammar as Typical notation only when it actually printed a new grammar into the window. The command tests' fake pipeline and expectations must match both behaviours.

The main window's edit handlers act on any active child's rich text, with no check for a selection. mnuEditCopy_Click and mnuEditCut_Click copy SelText to the clipboard even when it is empty, so a toolbar click with just a caret erases the clipboard. mnuEditPaste_Click calls SetSelText with the clipboard text even when that text is empty, which quietly deletes the selection. The menu would have greyed these items out, but the toolbar buttons are never disabled, so the handlers themselves must refuse. The guards go into the handlers: a nonzero SelLength for Cut and Copy, and a non-empty clipboard for Paste. That is simpler than keeping toolbar enabling in step with the menu.

The new test places a caret with no selection and seeds the clipboard with "kept". It clicks Copy and then Cut and checks that the clipboard and the text are unchanged. It then clears the clipboard, selects "def", clicks Paste, and checks that both the text and the selection survive. Going through tbToolBar_ButtonClick rather than calling the menu slots tests the path users actually hit.

The other change in this file follows from transformationCommand. It used to set iGrmNotation to 1 unconditionally after the pipeline step. It now compares the rich text's shared string before and after the step, so a failed step leaves the grammar's own notation in place. The fake pipeline in these tests records calls and never touches the text, so ToolbarRunsStartTheirPipelineSteps would no longer see notation 1 and "Typical" after clicking Extra. The fake therefore gets an optional string that its RemoveExtraneousSymbols writes into the active grammar's rtfText when it is non-empty. The toolbar test sets it before the Extra click so the step counts as having printed. It stays empty by default so the other tests behave as before.

I'll make the fake print only from the extraneous-symbols step, since that is the only one whose notation the test asserts. The real failure paths, such as a syntax error or an unwritable output file, are probably better covered against the real engine in the tools-steps tests than through this fake.